In the driver editor, undoing or redoing an edit restores the document but leaves the window on whatever tab is open at the moment. If the edit was made on another page, nothing visible changes, and the user cannot tell what was undone. Each undo or redo should bring up the tab where that edit was originally made, so the change is always in view.

Today PassoModifica's undo() only calls RipristinaDocumento with the state from before the edit. redo() restores the state from after the edit, but only once the step has already run (mbFatto), because the first redo happens when the step is pushed and the views are already correct. Neither call touches tabDriver. So a Ctrl+Z pressed from the grid can quietly change a page the user is not looking at. My fix is to record tabDriver->currentIndex() when the step is built, which is when the edit is made, and to set that index again after each restore. For redo this belongs inside the mbFatto branch, so that pushing the step does not move the tab. I capture the index when the step is created, not when it is undone, because the current page at undo time says nothing about where the edit happened. Typing steps merge through ID_DIGITAZIONE, and the merged step probably keeps the first step's page. That should be fine, since the typing stays in one field.

In the existing undo test, every undo should now leave tabDriver on the edit's page. I add a table of expected pages, 4, 4, 2 and 0, one per edit in order. The "typing" edit currently types into txtAutore without choosing a page first, so I make it switch to tab 0 before typing, so that its recorded page is known.